The drive tabs are read aloud by screen readers as their literal captions, such as "<C:>", which means nothing to someone listening. After the tabs are rebuilt, for example when a drive appears or disappears, a screen reader can also get stale or wrong tabs from the strip. Each tab should be announced as a drive with its name, and should stay correct after every rebuild.

Right now TDriveSet::RebuildTabs walks the drive bits. For each letter whose type lies between dtFloppy and dtRAM and is not excluded, it adds a tab captioned "<%1:>". The visible text is all a screen reader gets, so it speaks the angle brackets and colon. I keep the caption the same, because sighted users know it. I take the index that addTab returns and give that tab an accessible name of its own through setAccessibleTabName: "Drive", the letter, and the display name of the drive root. That needs platform/fs/FileName.h for displayName and driveRoot. If the display name of the root is just "/", the result is "Drive C: /".

The second problem comes from Qt's accessible tab bar. It caches the child interfaces it has handed out by position. Once tabs are cleared and added again, a cached child can describe a tab that is gone or has moved. Once the loop ends, I delete the strip's accessible interface through QAccessible::deleteAccessibleInterface using its uniqueId, so the next query builds a fresh one. Doing it once at the end of each rebuild costs little. A test should check that each tab's accessible name has the drive form and not the "<X:>" caption. It should also check that after a rebuild the accessible children match the current tabs.